In column-width mode 2 the song table finds each column's widest cell by skipping cells whose estimated width cannot beat the widest one measured so far. That estimate, the characters' separate widths plus one pixel each, is too tight: in real fonts a text can come out wider than its characters alone by more than that. When that happens the truly widest cell is skipped and the column ends up too narrow. The result must always equal measuring every cell, and the operation must stay fast on a full table of about 45,000 rows.

Today `WidthBound::of` walks a text. At the first character outside the simple set it returns `unbounded`. Otherwise it looks up or measures each character alone and adds its width plus one. `widestOfColumn` then sorts all candidates by that bound, largest first, and measures them in turn, caching by text in `measured`. It skips candidates whose bound cannot beat or tie the best width found so far. That whole scheme is only correct if the bound is a true upper limit on the measured width.

The bound assumes kerning and rounding cost at most one pixel per character. But a run across many fonts at ordinary sizes suggests the real excess grows with the text's width as well as with its length: up to about half a pixel per character plus a tenth of the summed widths. A long text of wide Latin or Cyrillic letters can therefore exceed the old bound, and its cell is wrongly skipped. I want a bound with clear headroom on both terms. So I keep one pixel per character, add a quarter of the summed widths, and take the sum in a `long long` before clamping to `unbounded`. I will rewrite the explanatory comment to give that reasoning, since the old wording claimed one pixel was enough.

A looser bound prunes less, so more cells would reach the sort and the measuring loop. To win that back, I measure two cells before sorting: the header (row 0) and the non-header candidate with the largest bound. The larger of their widths is a width that really exists in the column. Any candidate whose bound is strictly below it can neither be widest nor tie, so I erase those before the sort. Equal bounds stay, because the loop breaks ties toward the earlier row. The header sits at the front of `candidates`, so the search and the erase start at `begin() + 1` and the header is never removed. `unbounded` candidates always survive. If there are no other candidates, `max_element` returns end and the threshold is just the header's width. Both early measurements go through the same text cache. So I lift the lookup into a `widthOf` lambda used both here and in the main loop, and the second measuring of those texts costs nothing.

I also tidy `WidthBound`. At present the simple-character test runs for every character of every text, and only simple characters are cached. I'll cache non-simple ones too, with a second sentinel next to `unknown`. Each distinct UTF-16 unit is then classified once, and the loop just reads the table. Surrogate halves and control characters still yield `unbounded`, as before.

Things to keep straight: `measure_` may return a negative width, which is clamped to 0 as now. The threshold prune must not drop a row that could tie, or the tie-break by earlier row would change. And the cache key is the text, so duplicate texts in a column are measured once.

Tests should pin down that the chosen row and width equal a brute-force measure of every cell. That should hold with a fake measure whose texts come out wider than one pixel per character over the sum of their characters, a case the old bound got wrong. It should also hold for ties between cells, for a column with only the header, and for columns mixing simple and non-simple texts. The bench over 45,002 rows in a real font is the place to confirm mode 2 stays fast with the wider bound.